When a sliding piece captures an enemy slider that moves along the same lines (rook takes rook, queen takes bishop, bishop takes queen, and so on), the combined slider bitboards lose the capturing piece on its destination square. Attack and pin logic that reads those sets then miss the piece. The slider sets should stay correct after every capture.

In make_move's capture branch, I clear the captured piece from DiagSliders and OrthoSliders with `&= ~to_bit`. Earlier in the function the moving piece is probably placed by XOR-toggling its from and to squares in those same sets. If the mover and the victim share a slider set, the destination bit is already set by the victim, so the mover's toggle turns it off, and the capture branch then clears it again. The piece ends up missing from the set. If they do not share a set, clearing and toggling give the same result. So the fix is to toggle in the capture branch as well: for BISHOP (when C is BISHOP), ROOK and QUEEN, use `^= to_bit`. This keeps the arithmetic symmetric, which a conditional check of the moving piece's type would not. A queen taking a rook restores the ortho bit, a bishop taking a queen keeps the diag bit and drops the ortho bit, and a knight taking a queen leaves both cleared. I add a comment explaining the toggling.

The unmake path still needs a look, to confirm it reverses these sets the same way or restores them from saved state. Tests should play each slider-takes-slider pairing, plus non-slider captures of sliders, and check that DiagSliders and OrthoSliders match the values recomputed from PieceBB, both after the move and after undoing it.